When the wire calculation cannot produce an Rac, the results show an Rac of 0. This happens when the page is entered non-interactively, when the core length is missing, or when the frequency is beyond the Dowell model. An Rac of 0 next to an Rdc of several ohms reads as a real but absurd value. In these cases the Rac box should stay empty. Likewise, when ChooseWire rejects invalid core data, the stale results should be cleared rather than left standing.

At present CalculateWire writes an explicit zero into out.rac in three places. One is when in.Ln is 0, where it also zeroes out.rdc. Another is the non-interactive early return, whose comment says "the new Rdc has no Rac yet". The last is when GetFr returns a non-positive or non-finite factor and kRacBeyondDowell is pushed. A zero is a value, so the box shows "0" rather than nothing. Rdc and Rac are probably left unset by default and shown as empty, so I can simply not assign them on those paths. I'd rather not invent a sentinel like a negative number, which every consumer would have to recognise. I'll replace the non-interactive branch with a plain return and a comment explaining that an Rac of 0 beside an Rdc of 5 Ω is no number at all. I still need to confirm that the TWireResults defaults really mean "not computed" and that the display leaves the field blank for them.

ChooseWire has a related gap. On invalid An or hWickel it warns and returns false but leaves the old outputs on screen. Setting out.clear = true there asks the caller to wipe them. I need to check that the clear flag exists and is honoured by whoever applies the results. Tests should check three things. Ln of 0 leaves both rdc and rac unset. Non-interactive entry gives an rdc but no rac. A frequency beyond Dowell gives the warning and no rac. ChooseWire with An or hWickel of 0 should return false with clear set.